The ADIF export and import screens are each checked twice: once in the unit tests, and again by the scenario scripts that play the whole spoken session. The unit copies check the spoken output by fixed line positions: a focus line, a message, a beep, the main-menu caption with its version text. Any harmless change to what is heard breaks them. The unit tests should keep only what belongs to them, meaning file layout, entry selection, naming, the file write and the cases the scenarios do not reach. The spoken flow should be checked in one place only.

The export screen fixture has two tests today. ExportsTheRangeAndSaysHowManyWentOut exports a date range and checks the spoken lines by index. got[1], got[3] and got[5] are the three edit boxes, got[7] is the "EXPORT COMPLETE" message, got[8] a default beep and got[9] the main-menu window with its full version caption. It then checks the header and calls in LOG.ADI. RefusalsAndFailuresAreSpoken covers the empty name, the empty log, an unwritable path, a bad date, and at the end a typed path whose letters must survive. The import fixture mirrors this with ImportsWithTheBoxesAndStaysOpen and a test that combines a missing file with the log-full refusal.

The problem is the duplication and the brittleness. The export scenarios already play these screens and hear their messages. The unit tests add nothing there except exact positions in the output, so a changed prompt, an extra beep or a new version string breaks two places instead of one. The version caption in got[9] is the worst case. It has nothing to do with export, yet an export test fails when it changes.

I could soften the index checks into std::find lookups, as the later parts of the refusal test already do. That still leaves two copies of the same behaviour to keep in step, so I would rather drop the spoken checks from the unit tests entirely. The one case I keep is the typed path. A bare name gets capitalised and written beside the program, and the export scenario covers that. A path typed into the name box is the case the scenarios probably do not reach, because it needs a real temporary folder. So it becomes its own test, APathKeepsItsLetters. It writes a one-entry MYLOG.LOG, types dir.path() followed by "Mixed", presses F12 and answers the message. Then it only asserts that Mixed.ADI exists. It no longer needs the returned lines at all. The header comment changes to say that the screen's messages are covered by the export scenarios.

Before I delete anything, I have to confirm that the scenarios really say each dropped line. That means checking for "File Name is empty.", "The log is Empty", the File Error text about the older file being as it was, the Date Error text with its 14/03/26 example, and the " 2 Entries exported" completion message. I also need to confirm that closing on the answer returns to the main menu. Anything missing has to move into a scenario, not simply vanish.

Import gets the same treatment. ImportsWithTheBoxesAndStaysOpen goes away, together with the missing-file half of the refusal test, which checked for two critical beeps. The import scenarios probably cover the box prompts, the "Import Log Complete" message with its skipped-record count, and staying open for a second F12, but that still needs a look. The power and comment values stored in the entry were only checked there, so I have to find out whether any other test pins those fields. What stays is AnImportPastTheLimitIsRefusedWhole. With the earlier calls gone, `got` is now declared at its first run. That test still uses std::find, so the algorithm header is still needed in the import file. In the export file I should check whether anything else still uses it before I tidy the includes.

The remaining export test has to pin one thing: a name that contains a folder is written under exactly the letters typed, with .ADI appended, and not forced into capitals. Checking that Mixed.ADI exists in the temporary folder is enough.